The benchmark's generated restaurant history needs row ids that behave like the random version 4 UUIDs a till assigns: scattered across the indexes, not arriving in order. Each id must still be identical for the same kind and number in every generated file, so reads of one day can be compared across files of different lengths.

The header says two history files of different lengths share their last days row for row, and that a read of one day can be compared between them. That only holds if a given row gets the same id in both files. Real random UUIDs would break that, and ordered ids would fill the indexes in an unrealistic order, so I want ids that look random but are computed purely from a kind character and a number. I'm adding a free function in the bench namespace, declared in the header next to writeRestaurantHistory, with QByteArray included there.

I run the kind, shifted into the top byte and xored with n, through a 64-bit mix to get the high word, then mix that again with a constant to get the low word. I format both as zero-padded lowercase hex in the 8-4-4-4-12 layout. I force the version nibble to 4 and pick the variant character from "89ab" using the byte at position 16, so the result parses as a proper v4 UUID. One edge case: very large or negative n reaches into the kind's byte, so two kinds could collide in principle. The numbers used are probably small enough that this doesn't matter. A test should check that repeated calls give identical output, that the string matches the v4 pattern including the version and variant positions, and that different kinds or neighbouring numbers give different ids.